When playback is paused, a single tap of a step key should move the clock by exactly one step. Today, if the key is pressed and released before the next frame, nothing happens. That is always the case in a terminal, which reports each key as pressed and released at once. The same applies to the controller's step-forward button. One tap should give exactly one step: never zero, never two.

Stepping while paused probably works from the held state. On each frame, UpdateClock looks at whether right (0x27), left (0x25) or controller button 1 is down and moves the clock one step if so, which is what SteppingMovesTheHeldClockAndStopsWithTheKey covers. A press followed by its release before any UpdateClock leaves nothing held, so the step is lost. I would rather have the press record an owed step that the next UpdateClock takes whether or not the key is still down. Reacting to the release instead would break the held-key behaviour, and sending a terminal key through twice would risk double steps. The owed step has to be the same step a held key would take on its first frame, not an extra one, so a held key keeps moving one step per frame and still stops with the key.

The test should pause, then tap right and run two frames, expecting exactly 0.01 × SPEED: one step, with the second frame adding nothing. A controller button down and up should then reach 0.02 × SPEED, and a left tap should bring the clock back to 0.01 × SPEED. The loading test, where right is released before any playback frame runs, will now take that owed step too, so its expected time needs one more step times the speed.